A new UDF reader reports its progress through two status texts with arguments: the volume being read (track number and volume name) and a descriptor search (first and last block). The status-argument table has no entries for them, so those arguments cannot be passed through correctly. Both texts should show their values the way the ISO, Joliet and High Sierra volume texts already do.

Right now kStatusArguments lists the status texts that take arguments, each with a type string. A "d" or "s" in it probably means a number or a string. The volume texts are there: 129, 130 and 221 take "ds", and 177 for HFS takes "s". The UDF reader now defines kUdfVolumeStatus as 173, with a track number and volume name, and kTagSearchStatus as 251, with a first and last block. Neither number is in the table, so these messages probably get formatted without their arguments.

I'll add {173, "ds"} to match the other volume texts and {251, "dd"} for the two block numbers. I'll keep the entries in ascending order, and I'll wrap the initializer because it has grown too long for one line. The comment above the table lists every text, so it needs both new ones. I still need to check whether the lookup depends on the sorted order. A test should check that 173 formats a number and then a name, and that 251 formats two numbers.